When writing an output file fails or the run is interrupted, the file at the output path has already been truncated and is left half-written, so whatever was there before is lost. An output should replace what is at its path only once it is complete and closed without error. Otherwise the earlier file stays untouched and no leftovers remain. Devices such as /dev/null must still work as outputs. A file that holds plaintext, like the temporary archive, should be readable and writable by its owner only.

Today `OutputFile::create` creates or truncates the target path immediately, and `close` only reports whether the last writes and the close succeeded. A failed encryption therefore leaves a broken file in place of the user's earlier one. An object destroyed without `close` is closed unchecked and also leaves a partial file. Because the truncation happens at open time, checking results later cannot recover the old contents.

I'll write under a temporary name in the same folder and rename it over the final path only inside a successful `close`. Keeping it in the same folder keeps the rename within one filesystem. If any step of `close` fails, the temporary file is removed. This can't be the only behaviour, though. A path that exists but is not a regular file, such as a device or a pipe, has to be written directly so /dev/null stays a device. The temporary archive needs the opposite: created in place with owner-only permissions. So `create` takes an `OutputPolicy` instead of one fixed behaviour. The object now stores the final and pending paths and removes the pending file in its destructor. That means it needs explicit move operations, so a moved-from object doesn't delete a file it no longer owns. `pending_path()` is exposed so callers can register the temporary file for cleanup on interrupt.

`open_file_pair` has to accept and pass the policy, and every caller has to choose one. Tests should check the following. A failed write or failed close leaves the earlier file's bytes unchanged and removes the temporary file. A successful close replaces the file. Destroying without `close` leaves nothing behind. /dev/null stays writable. `private_file` yields owner-only permissions. A moved-from object removes nothing.